Placed fur strands should come out the same every time for a given seed. Today the only random source in the platform math layer is the C library generator (plain rand and the float built on it), so any other code that seeds or draws from it shifts our results. We need a separate seeded stream returning floats in [0, 1), which callers can set and read back.

At present FGenericPlatformMath's only random source is Rand, which is the C library's. FRand masks it down to at most 24 bits and divides by that same mask, so it can return exactly 1.0. Seeding that generator is global to the process. Anything else that calls srand or rand moves our sequence, so strand curl and bend would not repeat. I want the engine's own stream instead: a static inline int32 SRandSeed with SRandInit to set it and GetRandSeed to read it back. SRand then takes one linear congruential step, multiplying by 196314165 and adding 907633515. I do the arithmetic as uint32 so the wraparound is defined, then store the result back as int32.

For the float I keep the top 24 bits (Next >> 8) and scale by 1/16777216. Every such value is exact in a float, and the result stays strictly below 1. Because the increment is nonzero, a seed of 0 is fine. The state is a single shared static, so callers that need reproducibility probably draw from one thread. Tests should check that one seed gives the same sequence twice and that reseeding the C library in between changes nothing. They should also check that every value lies in [0, 1) and that GetRandSeed moves on after each draw.